Drop-down lists that show surah or language names let a long entry shrink its text in the closed list with no lower limit. Malayalam names in particular can become too small to read. Long names should still shrink to fit, but never below a readable size for the list's language.

Today setListFont picks a face for the list. English gets Arial at englishSize, and Malayalam gets MalayalamFontName at malayalamSize. Nothing tells the DropDownList how far a long name may shrink when it is drawn alone in the closed box, so it can fall below a readable size. The floor should come from the same shared readable-letters rules that the skin's buttons and the caption checks now use. A separate number just for this list would drift away from the others. So I compute a malayalam flag once. I reuse it in the branch, and I pass SmallestReadableFont(list.font(), malayalam, LetterFloor(malayalam)) to list.SetSmallestFont.

When the language is neither English nor Malayalam, list.font() is whatever font the list already has, and the floor is taken as for English. That probably needs a look. The call has to come after SetFont so the floor is built from the chosen face. DropDownList may still need SetSmallestFont added, and the closed-list drawing needs to respect it. A test should pin down that a very long Malayalam name in the closed list is drawn no smaller than the floor, and that a short name keeps the full set size.